The memory benchmarks each carry their own copies of the same helpers. These read the peak resident size, read the current resident size from /proc, and flush pending events including deferred deletions. The tour-rounds benchmark and the open-and-close-every-window benchmark define identical functions in their anonymous namespaces. Any fix to how residency is measured, or to how the event queue is drained, has to be made twice, and the copies can quietly drift. I want one shared place that the benchmark main already provides to hold these measurements, so every memory benchmark reads memory the same way.

Right now this benchmark defines peakRssKb, rssKb and settle in its anonymous namespace, next to heapKb. peakRssKb returns ru_maxrss from getrusage. rssKb reads the second field of /proc/self/statm and scales it by the page size in kB, and it returns 0 if the file won't open or has too few fields. settle runs processEvents and then sends the posted DeferredDelete events. The window open/close benchmark has byte-for-byte the same three functions. That duplication is the whole problem.

The shared bench header already exists and exposes bench::clock(), with bench_main defining it. So I'll declare peakRssKb, rssKb and settle in the bench namespace there and define them in bench_main. bench_main already includes QApplication. It will need QFile, sys/resource.h and unistd.h for the moved bodies. I'll update the header comment so it covers what the memory benchmarks read. I'm keeping heapKb local. Only this file uses that exact helper, and the other benchmark reads mallinfo2 inline, so sharing it buys little. Moving the bodies unchanged keeps the numbers comparable with earlier runs. A different statm parser or a different event-draining order would shift the baselines.

In this file I include bench_env.h and replace each call with its bench:: form. That covers settle at setup and at teardown, rssKb in the per-10-round trace, and peak and resident at round 10 and after the last round. The CLINOVA_BENCH_EXIT_EARLY path and the counters stay as they are. Some includes in this file, such as sys/resource.h and QFile, may no longer be needed here. heapKb still needs malloc.h and _exit still needs unistd.h, so I'll check before pruning any of them. The open/close benchmark gets the same treatment, including inside closeAll.

Behaviour shouldn't change, so no new test is strictly needed. Still, the benchmarks must build and link against the shared definitions. A run should still print the within/OVER verdict and the peak and resident deltas. One cheap check is a sanity assertion that rssKb() returns a positive value on Linux and that peakRssKb() is at least rssKb(). That would catch a broken statm path or a units slip, since ru_maxrss is in kB on Linux.